The accessibility test checks the window's accessibility tree as it first opens and its Tab order with the default choices. The AT-SPI check covers the same ground, and it reads what a screen reader really gets. So the same facts are asserted twice, and any wording or layout change means editing both. I want each fact asserted in one place. The AT-SPI check should own the opening tree and the first-choice Tab order. This test should keep only what changes after the user acts, plus the fact that the list behind is not in the tree. The remaining assertions must stay just as strict.

Today `describe()` turns an accessible interface into one line. It maps eleven roles to short words and falls back to the role in hex for anything else. It appends name, value and description. It follows the Label and Labelled relations to add "labelled '…'" or "for '…'". It lists five states, one of which is invisible. `reads_data` uses this to pin down the whole opening tree: the code field and its label, the Copy button, the B slider, the colour swatch, the first favourite, the formtop checkbox, the first colour list, its white item, and the RGB sort button. Then come the rows that involve change. `tabOrder` is data-driven, with three scripts that go from the opening state to two sets of changed choices.

The AT-SPI check already fixes the opening state and the Tab order with the first choices, so those rows only duplicate it. I'll drop every opening-tree row except two. Option_HTML stays because the option-button rows after it build on it. ColorName2 as "missing" stays because the list behind is never in the tree, and that is this test's claim to make.

Once those rows are gone, much of `describe()` has no caller. The remaining rows need only radio, swatch and list. Nothing needs the relations any more. Invisible was only there for the hidden list item. Leaving the rest in place would keep code that no row exercises, so I'll cut the role table to those three, drop the relation walk and drop invisible. The colour-swatch rows after the sliders move then lose their trailing "labelled '表示色：'". The label tie is fixed at open, so it belongs to the AT-SPI check as well. One thing I have to check: the rows I don't touch must not read a button, text field, label or checkbox. If one does, it would now print a hex role and fail. I'll also update the header comment, which still describes the relation parts.

For `tabOrder`, I could keep a data table with a single row. A fixed script is plainer, though. The only case worth keeping is the one the AT-SPI check doesn't cover: the colour-name column shown, the alphabetical sort chosen and DEC chosen. The script string used to come from `currentDataTag()`. It has to become a literal that both `SKIP_UNLESS_FOCUSED(open(script))` and `act(script)` use. The expected order is the old "left" list without Option_HTML, then ColorName2, the three sliders, Arphabet_Sort, Option_DEC and back to RGBCode. Option_HTML disappears because Tab enters that group at its selected button, which is now Option_DEC. I'll write that order out as a literal, so nothing derived can hide a mistake.

The same cleanup reaches other tests. The window and About box titles, the About box labels and links, and the check that every focusable control has a name are also facts about the window as it opens. They move to the AT-SPI side, and their comments should point there.

After the change, this test should still pin down three things. First, the radio role and its checked state as clicks move the selection. Second, the swatch name, value and description following the sliders and the favourites. Third, the second list staying out of the tree. It should also pin down the exact Tab cycle with the changed choices, including the group entry at the selected option button.